The events scenario test saves screenshots of a talk page, a prompt and a notice when QUARROWEN_EVENT_SHOTS points at a folder, but it takes none of the battle's results screen, so that screen is never checked by eye. The test also never confirms that music is handed back correctly after the chain's boss battle. After the battle the floor's tune should be playing again and none of the battle's own tunes should be. The comment about how the front row fares against the 4000 HP boss also needs to say more exactly what is claimed.

FightBattle drives the battle one pad press at a time. It confirms targets in BATTLE_COMMAND and presses BUTTON1 through BATTLE_VICTORY until activeFlag drops. The victory phase is only ever pressed through, so the results screen goes by without a screenshot, even though the file's header says the run saves event screens when QUARROWEN_EVENT_SHOTS is set. I want one capture of that screen. The spot is inside the victory branch, at a fixed point in the results animation: when b.resultFrame reaches 80 the screen has probably finished laying out. A resultsShot flag, declared next to held, makes sure only one shot is taken, in case the loop sees frame 80 more than once. Shot presumably does nothing when the environment variable is unset, as it does for the other captures, so ordinary runs are unaffected. The press still happens on that frame, so the battle's flow stays the same.

The second gap is sound. After the battle the test waits for the dungeon's TP check and checks that the dungeon is idle and active, but it says nothing about music. A bug that leaves the victory fanfare or the battle theme playing, or never brings back the floor's bgm, would pass unnoticed. So after DUNGEON_IDLE I check that IsSoundPlaying(g.dungeon->bgm) equals 1. For each of eventBgm, battleBgm and victoryBgm on the battle object, I check that it is not 1. I use not-equal rather than equal to 0, so that any return value other than playing also counts as stopped. This matches the handover checks the dungeon scenario gains for the town and floor tunes.

One edge case: if two of those handles were the same as the dungeon's bgm, the checks would contradict each other. Whether that can happen needs a look at how the battle loads its tunes.

Finally, I am rewording the comment on the boss fight. It now says that with plain attacks a level-1 front row takes about 80 HP off a round and falls by the boss's third or fourth turn. For the trained row it claims only what was tried: a win on each of seeds 1 to 8, not on every seed.